When a PDF is imported, every paragraph comes in as plain body text. The PDF's bookmarks are ignored, so a book with chapters arrives as one undivided block and the chapter finder finds no chapters in it. Bookmarked titles should become headings at the bookmark's nesting level, so that the document keeps its chapter structure.

Today fromPdf turns each string from PdfTextAssembler::paragraphs into builder.paragraph() plus its text. The reader collects only the page text, so the outline is never read. I'll have the reader walk the outline recursively into entries that carry a title and a level. The walk stops at depth six and at a cap on the entry count, because the file is outside input. A function in the assembler then maps the outline onto paragraph indices. For each paragraph I emit heading(level) where the level is nonzero, and paragraph() otherwise.

The matching has to be cheap and ordered. I rejected scanning forward from each entry because that is quadratic. Instead I hash each paragraph's simplified, case-folded text to its ascending indices, and skip paragraphs over 1000 characters, since a title is never that long. For each entry I lower_bound past the last match, so repeated titles land in document order. Entries with blank titles are skipped, as are titles with no match ahead. Levels are clamped to 1–6. The test should use a PDF with an outline and expect three chapters with their titles.